The panels, the command-line tool and the settings file each decide a setting's allowed range on their own. Some get it wrong. On the Advanced Settings panel, white clip and pedestal take their limits from scattered special cases: a hard-coded millivolt ceiling for mono 47x cameras, and a fixed 0–10 range for the current hardware's pedestal. These can drift from what the camera's model actually accepts. The two controls should show exactly the range the connected camera takes, the same range the other panels, the CLI and settings loading use. That way a value one path accepts is never refused, or cut off, by another.

Today `shape47xPanel` shapes the white clip and pedestal spin controls by hand. When `t.whiteClipInMillivolts` is set, ADVSET_C_VWC gets a maximum of `kMillivoltWhiteClipMax` (1000). Otherwise it keeps the laid-out 0..255. Inside the `if (current)` block, ADVSET_C_VPD is forced to a minimum of 0 and a maximum of 10, and in the same block it gets an increment of 0.1 and a precision of 1. Neither bound comes from anything the rest of the program knows about the camera. They are panel-local guesses.

Everything else is moving to a shared settings table. The main panel now loops over its ranged controls and asks `Settings_Range` for each one. The CLI refuses out-of-range `set` values through `Settings_CameraTakes`. The save/load test judges what a load should accept using `Settings_CameraRange`. If the Advanced panel keeps its own constants, it becomes the one place whose limits can disagree. A user could then load a file or use the CLI to put in a white clip or pedestal the panel cannot show, or the panel could offer one the camera refuses. The fix is to read both bounds from the table: look up "VWC" and "VPD" with `Settings_Find`, take `Settings_CameraRange`, and set ATTR_MIN_VALUE and ATTR_MAX_VALUE from it. A small loop over two control/mnemonic pairs keeps this short. With that in place, `kMillivoltWhiteClipMax` and the hard-coded pedestal limits have no use and can go. The explanatory comment moves next to the loop.

I could keep the `whiteClipInMillivolts` branch and only change its constant, but that leaves two sources of truth again. The table already has to encode the millivolt case and the current-hardware pedestal for the CLI and file loading. The increment and precision for the fine pedestal scale are display concerns, not limits, so they stay in the `if (current)` block.

Edge cases. `Settings_Find` is dereferenced directly, so "VWC" and "VPD" must both be in the table. That is probably true, since the test's register list uses them, but I should check. The range is now also applied to the minimum, which is new for VWC. Before, its minimum was whatever the panel was laid out with. `Settings_CameraRange` presumably depends on the current model and hardware revision. This function has to run after those globals are set, as the main panel's shaping does, and that ordering is worth confirming. For a model without the setting, the range should still be something sensible, because the controls are shaped regardless of whether they are shown.

A test should pin down that for a mono 47x camera the VWC control's maximum equals the table's maximum, which covers roughly 700 mV. For current hardware, VPD should run over the table's fine range while keeping a 0.1 step. For other models, both controls should match `Settings_CameraRange`. That ties the panel to the same bounds the CLI refusal and the load test rely on.